When a group row can't be read, the failure message reports an errno made by OR-ing the subscription file's error with the master file's error. That can report a misleading or mixed-up number. The message should show the error from the read that actually failed, so the diagnosis is accurate.

Right now ShowGroupRow reads the subscription record from info, then the group record from master at the subscription's Group index. If either read fails, it prints `info.error() | master.error()`. If only master fails, info's error is probably zero and harmless. But a stale nonzero error on the other file, or two different codes, would blend into a number that matches neither. The `what` string already tells the two cases apart, so the errno should follow the same branch.

I'll keep an error variable next to `what` and fill it from info.error() or master.error() in the branch that fails. Then the message prints that value along with `at`. The comma-expression that sets `at` before the master read stays the same, so MasterPos still reports the subscription's group index when the master read fails. When the first read fails, it reports the row index. The message text and the key prompts don't change. A test could force each read to fail and check the printed errno, though the session tests probably only cover the success path.